The control loop's rounds and its watchdog run as ordinary threads. When the window, the renderer or any other busy thread competes for the CPU, rounds can slip past their deadline. The watchdog can also be starved by a round stuck in an endless equation, so it never flags the late round. Rounds should take precedence over ordinary threads, and the watchdog over the rounds, whenever the system allows it.

Today RunRounds and Watch start on their threads at default scheduling. Their timing therefore depends on whatever else the scheduler favours. Watch looks four times per deadline so it can catch a late round within a quarter deadline, but that only holds if it actually gets the CPU. A round spinning in a runaway computation at equal priority can crowd it out. The fix is to have each thread ask for SCHED_FIFO at its own start through pthread_setschedparam on pthread_self. The watchdog gets one priority level above the rounds, so it preempts them, and both sit above every ordinary thread. I set this inside the thread functions instead of passing scheduling attributes at thread creation. The threads are probably std::jthread, which exposes no attributes, so a self-call is the simplest route.

The request fails without root or an rtprio limit. I ignore the return value on purpose, because the threads should just run as ordinary ones then, and the helper is noexcept so it cannot disturb startup. The priorities stay low, 10 and 11, to avoid outranking system threads. A test can check that on an unprivileged run both threads still start and the loop behaves as before. Where the grant is available, it can read back the policy and check that the watchdog's priority exceeds the rounds'.